Stopping a running program from the IDE does not reliably halt the interpreter right away. A run that is busy in a tight loop can keep going after the user asks to stop. Stop should interrupt execution promptly, and running at full speed should cost no more than it does in the standalone runner.

Today ExecMgr::stop kills the process through output->matar_proceso when the editor's window is executing, then calls thread->release_waits. Nothing tells the machine itself to stop. A run that is computing, rather than waiting, probably only notices the stop when it next checks in, so it may not stop at once. I also want the breakpoint setter to go through the machine, machine->set_breakpoint, rather than reaching into machine->breakpoints(). That way the machine knows when breakpoints change, which probably lets it run a faster path when it needs no checks.

So after matar_proceso I call machine->interrupt, inside the same IsExecuting branch. The order matters. The stop flag is set first, so a loop that calls back, or one that is about to start, finds it set and there is no race. The timing test moves to fib(32) so the run outweighs the start-up cost, and it should still show that Ctrl-F9 runs about as fast as zq.